When no update installer passes the checks, the start-up check for a required upgrade still shows a box naming the first refused installer. Any member can put a file in the shared updates folder, so such a box would interrupt every member's start-up. Refused installers should be named in the error log only, and start-up should go on quietly.

In UpgradeRequired, the code walks the newer installers and opens each as a TrustedFile. It keeps the highest one that passes and writes every one it passes over, with the reason, to the error log. It also remembers the first refused path and reason in firstPath and firstWhy. When no installer passes, it calls Refused with those, which probably shows a message box, and then returns false. The folder is shared, so anyone can drop a file there. A stray or planted installer would then put a box in front of every member at start-up, and they can do nothing about it.

I am dropping firstPath, firstWhy and the Refused call. When installer is null the function just returns false, and the log entries written in the loop still name each refusal. I am also updating the comment to say why it stays in the log. A test should put only a refused installer in the updates folder. It should then check that UpgradeRequired returns false, that no box is shown, and that the error log names the file and its reason. It is worth checking whether Refused is still used elsewhere.